A long SQLite query cannot be stopped once it starts. When a run is cancelled, whether by the user or at shut-down, the cancel waits until SQLite finishes on its own. If SQLite is interrupted, the result surfaces as an ordinary database error rather than as a cancellation. SQLite should honour a cancel at any point: before connecting, while a statement runs, and after the last row is read. The outcome must be reported as a cancellation, as the other database drivers now do. Separately, opening a database file that does not exist should say plainly that the file was not found.

Right now `Query` prepares the statement, steps it once, and copies rows until `AMaxRows` is reached or the statement is done. Each failure of prepare or step becomes `EDBNotRun` or `EDBError`, built from `sqlite3_errmsg`. Nothing lets another thread stop a statement while it runs. `Connect` simply calls `Open`. `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file is refused. The text SQLite gives for that refusal does not say the file is missing.

The other drivers are gaining a cancel hook. Oracle gets `Break`, ODBC gets `SQLCancel`, and PostgreSQL's changes bring in libpq's cancel calls. All of them use a shared cancel object, probably reachable here as `FCancel`. The SQLite equivalent is `sqlite3_interrupt`, which may be called from another thread as long as the connection stays open. I will hold a `TDBCancel::TRun` from just before prepare until the rows are copied, with a callback that interrupts a copy of the `sqlite3*` pointer.

I could poll a flag from a progress handler instead. `sqlite3_interrupt` is the direct mechanism, though, and it follows the same pattern as the other drivers. The statement guard must be declared after the run so that it is destroyed first. That way the statement is finalised while the run still holds off a late interrupt.

An interrupted step or prepare fails with SQLite's "interrupted" text. So each failure path calls `FCancel.Check()` before it builds its own error: the failed prepare, the first step and the steps in the row loop. The existing choice between `EDBNotRun` for read-only statements and `EDBError` otherwise stays as it is. A cancel can also arrive after the last row was read, or after the row cap stopped the loop. A final `Check` before `ds->First()` makes that call end as cancelled too. `Connect` checks first, so a cancelled run never opens the file.

For the missing file, I `stat` the path before opening and only answer "file not found" when `errno` is `ENOENT`. Other failures, such as permission denied, still fall through to SQLite's own text. This needs `<sys/stat.h>` and `<cerrno>`. The empty-path guard stays ahead of this check.

Tests should cover these cases:
- A cancel issued from another thread during a long query, such as a large recursive CTE, surfaces as the cancel's error rather than `EDBError("interrupted")`.
- A cancel issued before `Connect` keeps the database closed.
- A cancel issued after the last row means no data set is returned.
- A missing path yields a message containing "file not found".
- An existing but unopenable file still gets SQLite's message.
- Plain queries and the row cap behave as before.